When a module name in a UTF-8 file starts with a byte-order mark character, loading quietly drops it. Saving the file then loses that character from the name. A save-and-load round trip should give back exactly the names that were saved, leading BOM included.

Right now DecodeName hands UTF-8 bytes to QString::fromUtf8. For UTF-8 that call drops a leading EF BB BF as a byte-order mark. That makes sense at the very start of a file, and the reader's TakeEncoding already strips a file-level mark there. A name, though, sits inside its line. If its bytes begin with that sequence, the U+FEFF is really part of the name, and EncodeName probably writes it back out. So the loaded name and the saved name drift apart. I build a QStringDecoder for Utf8 with ConvertInitialBom, so the mark turns into a character instead of being eaten. I also set Stateless, because each name is decoded on its own. The Windows-1250 path stays as it is.

A test should use a name that begins with U+FEFF, save it as UTF-8, load it back, and check that the name is unchanged. A second check should confirm that a whole-file BOM is still consumed as the file's encoding mark and does not end up in the first name.